When a drop-down list is open, Tab and Shift+Tab don't behave as they do from the closed list. They should choose the highlighted entry and then move on in the tab order. Enter should choose and stay, and Esc should keep the old choice. Also, when a window's browse keys move its rows, the arrows, Home, End and the page keys must not quietly change a list's choice.

Today the ComboBox inherits QComboBox's constructors and overrides only showPopup, keyPressEvent and wheelEvent. A typed letter already opens the list at the matching entry, and the wheel is handled too. But once the popup is open, the keys go to its view, not to the combo. So whatever Qt does with Tab there, the entry isn't chosen and the focus doesn't move on the way it does from the closed list. To catch those keys I'll install an event filter on the popup's view, which needs a real constructor instead of the using-declaration. Tab and Shift+Tab go to a chooseAndMoveOn helper that sets the highlighted index, closes the popup, and then moves focus forward or back. The keyPressEvent override should also check FormBase::BrowseKeysMoveRows and leave the navigation keys alone when the form's key preview has already used them.

The test should cover each key after typing "D" on a Married status. Tab and Shift+Tab should end on Divorced with focus on the next or previous field. Enter should choose Divorced and keep focus on the list. Esc should keep Married, and in browse mode it should close only the list, not the form. The test should also check that the bound copy, txtFields[4], and the saved row match the chosen entry.